Screen tests check that an open menu's entries fit, have enough contrast and do not overlap. Nothing checks whether the menu, or another popup opened from a window, spills outside that window. Such popups go unnoticed and can be cut off or look detached. Tests should flag them and describe where.

Today `verifyMenu` runs `verifyDesign` on the menu and then checks that no entry's content lies over another's. It never compares the menu's own position with the window it was opened for. A menu is a top-level popup, so its geometry is in screen coordinates. The window it belongs to is its parent's `window()`. To compare the two, I take that window's origin through `mapToGlobal(QPoint(0, 0))` together with its size, and test with `QRect::contains` on the popup's geometry.

Pickers can stick out in the same way as menus, so I make this a separate static function that returns a message rather than failing directly. Any popup test can then use it. An empty string means the popup lies inside. A popup with no parent gets its own message, because there is no window to measure against. The message for a popup that sticks out gives both rectangles so a failure is readable. `verifyMenu` calls the new function first and fails with that message. Its header comment needs to say the menu must lie inside its window. A test should pin down two cases: a menu placed inside the window passes, and one pushed past the window's edge fails with both rectangles reported.